A service with thousands of groups makes every tick of its page sum the statistics of all of its groups on the GUI thread, and the Overview does the same across services. The page should stay responsive at that size and still show correct totals, at most a second late. The selected group's figures, the title and the tool buttons should follow a click at once. The Overview should sum the same way. The existing test for a 5,000-group service only checks rows and runtimes, so it needs to prove that the sums, selection figures and buttons are right at that size too.

Today the test opens a service of 5,000 groups, sets the last group's elapsed time, ticks, and checks the last row's id and runtime and the first row's runtime. It then selects the last row and checks that the statistics summary opens for that group. It never looks at the summed statistics, the statistics title or the tool buttons. That matters now because, for a service this large, the panel's read of its groups moves from the tick to a pass on its own thread, and only the selection's part is read at once. A test that ticks once and reads the figures would race that pass, so it can only assert the totals by pumping and ticking until they arrive.

I give two groups distinct request counts, 4321 on the last and 1000 on the first, so the only way to see 5321 is a sum that really reaches both ends of the list. I poll with PumpUntil, ticking each time, and read the number before the first space of the statistics value at row 6, which I take to be requests sent. I should check that StatisticsValueOf, StatisticsTitleOf, ToolButtonOf, Overview and GridOf exist among the test's helpers, and add any that are missing. With nothing running, I expect start-all enabled and stop-all disabled.

After selecting the last row, the figures must switch to that group without any pumping. The title must read "Group 5000 Statistics", requests must read 4321, and start-groups must be enabled. A selection of one is small enough to be read on the tick while the background pass is still going. Asserting this immediately after Select pins down that the selection follows clicks and never waits a second for the thread. The existing check that the summary dialog opens for the last group stays as it is.

The Overview gets the same treatment. I switch the notebook to its last page, then loop on UpdateView(1) until requests sent reads 5321, because the panel's Overview read also hands totals above the tick's limit to the background pass. I also assert that the Overview's grid shows "#5000" at row 4999. I rename the test to mention its sums and extend the file's header comment to say so. A short note above the test says the groups are summed on their own thread and the selection on the tick.